Looking up a column by name on a Table is slower than it needs to be. Every call to columnIndex or hasField upper-cases the name before looking it up, and that allocates a new string. Code that reads fields inside a filter or walk loop, like the rating-filter benchmark over the pictures table, pays this on every row. Lookups should get cheaper in the common case without changing which names match or which errors are raised.

Right now buildColumns fills m_columnIndex with each column's upper-cased name. It keeps the first index when names collide case-insensitively. Both hasField and columnIndex call name.toUpper() on the argument before the hash lookup. That allocation runs on every field access, and in a per-row callback such as onFilterRecord it adds up. Most callers probably spell the field exactly as the catalogue does, "RatingID" for example, so the upper-casing is usually wasted work.

I'll keep a second hash, m_columnIndexExact, keyed by the name as stored, and check it first. Only on a miss do I fall back to the upper-cased map. I'd rather not force every caller to pass upper-case names. That would break the case-insensitive contract and mean touching callers all over. Interning or caching the upper-cased argument would still cost a hash on a temporary. Both maps need clearing at the top of buildColumns, and the new member is declared next to m_columnIndex in the class.

The edge case that matters is duplicates that differ only by case. I insert into the exact map only when the upper-cased key is new. So an exact spelling of a later duplicate misses, falls through, and resolves to the first column, just as it does today. The "not found" EngineError path stays the same. A test should check that exact, lower-case and mixed-case spellings all return the same index, and that a case-only duplicate resolves to the first column under every spelling. It should also check that hasField agrees with columnIndex, and that an unknown name still throws.